Marking a link the pointer finds does needless or wrong drawing. When a selection exists, the link is marked before the selection is cleared, so the marked picture can depend on a selection that is about to go, rather than the picture of the cleared selection. Clicking a link that is already shown marked repaints the canvas again for nothing, which costs work and can flicker. A press on a node also draws a link's mark that is wiped at once. Marking a link should paint only what is needed, over the marks as they stand.

Today OverLink, on a hit outside viewing mode (ApplicationMode not 1), calls markLink first and only then runs Selected.Clear and clearSelection. The mark is drawn over a picture that still carries the old selection, and clearing it afterwards has to repaint the marks around that mark. ShownPicture tracks what was drawn over the last whole drawing only as a list of boxes in drawnOver. That tells repaintShownPicture where to repaint, but it cannot tell markLink that the same link's mark is already there. So a second click on the marked link draws everything again. And picnetwork_MouseDown calls OverLink even when the press selects a node, where the marks are repainted immediately and the link's mark is lost.

I will clear the selection before marking, so the mark goes over the picture of the selection it cleared. I will replace drawnOver with an optional record of the one link mark: its ends and its box in twips. markLink can then skip drawing when the canvas still shows the last whole drawing with that mark and unchanged marks. I will pull the freshness check out of repaintShownPicture into a shared helper and add a marksAsDrawn query on DrawnNetwork for the marks part. A private linkAt takes a marking choice, and MouseDown asks for no marking when the press selects a node, meaning a node is under the press with no overview, viewing mode, or anchored move or link.

The tests should pin down two things. First, hovering the link after a fresh DrawNetwork gives exactly the same image as the earlier marking that cleared a selection. Second, clicking an already-marked link produces no paint events on picnetwork and leaves the image unchanged. I will use an event filter that counts Paint events, and process pending events before and after the click.